Names that come from report text are held as WideString. The folder and file helpers that check for, create and delete files only accept narrow std::string names, so every caller has to convert a report-text name to UTF-8 first. File streams already accept a WideString name directly. FileExists, DirectoryExists, ForceDirectories and DeleteFile should accept such names the same way and behave exactly like their narrow forms. The intended result is less repeated conversion and less risk of a caller getting it wrong. While here, the one-line bodies and over-long lines in these sources should match the project's wrapping style.

Right now the file helpers are all narrow. FileExists, DirectoryExists, ForceDirectories, CreateDir, RemoveDir, DeleteFile and RenameFile take const std::string& and pass c_str() to mkdir, rmdir, unlink and similar calls. The path-string helpers (ExtractFilePath, ChangeFileExt, IncludeTrailingPathDelimiter and the others) already have WideString twins. TFileStream also has a WideString constructor that delegates through Utf16ToUtf8. So the existence and creation checks are the odd ones out. Code that holds a report-text name has to convert it by hand before asking whether a folder exists or before creating one.

I will add WideString overloads of FileExists, DirectoryExists, ForceDirectories and DeleteFile. Each one calls Utf16ToUtf8 and forwards to the narrow function, the same way the TFileStream constructor does. I prefer forwarding to a second implementation or a template. The narrow versions hold the real behaviour: FileExists rejecting folders, ForceDirectories tolerating another process creating the folder in the meantime, DeleteFile refusing to unlink a directory. Duplicating that logic would let the two forms drift apart. The filesystem calls need a narrow byte string in the end anyway, so the conversion has to happen somewhere, and one place is best. The declarations go in the header next to the narrow ones, under a short comment saying they serve names held as report text. This file already calls Utf16ToUtf8 indirectly through other code, but I should check that it includes the unicode header itself rather than relying on a transitive include.

Overload resolution needs some thought. A narrow string literal converts to std::string but not to WideString, and a u"" literal converts only to WideString. Existing calls such as ForceDirectories("") therefore still pick the narrow form without ambiguity. An empty WideString passed to ForceDirectories probably becomes an empty UTF-8 string and raises the same EInOutError the header documents for empty names. Names with unpaired surrogates depend entirely on what Utf16ToUtf8 does with them, and that still needs a look. Whatever it produces is what the filesystem sees.

The rest of the work is formatting, and it should not change behaviour. Single-line function bodies such as CreateDir, RemoveDir, DeleteFile, SetCurrentDir and the Extract*/Include*/Exclude* wrappers get their bodies moved onto their own lines. The long conditional in ExpandFileName is wrapped across lines, and so is the message concatenation in CreateTempFile's EFCreateError throw. The trailing comments in the header are realigned. The same style pass runs through neighbouring sources: streams, the string list, the string helpers and a benchmark. I need to keep those edits purely mechanical, with the same expressions and the same message text, only rewrapped.

Some helpers do not get a wide form in this round: CreateDir, RemoveDir, RenameFile, FileSizeOf and the others. Nothing here needs them yet, and they can follow the same forwarding pattern when a caller does.

The test should go into the existing create/rename/delete case. It should build a WideString from the test folder plus a name with non-ASCII letters, for example É and é, followed by a nested part. Then it checks that the wide ForceDirectories succeeds. The key check is that the narrow DirectoryExists finds the folder under the UTF-8 spelling of those letters, which proves the bytes on disk are UTF-8 and not some other encoding. It should also check that FileExists on the wide name is false, because the path is a folder, confirming the wide forms keep the file-versus-folder distinction. The test file needs the unicode header for Utf8ToUtf16.